The same "a Null field reads as empty text" rule is written out by hand in many places, with small differences: some check only Null, others Null or Empty. Field text should read one shared, consistent way everywhere, including the account-type list and profile value lookups here.

Today GetDetailFuncInfo reads FAcctType by testing only isNull before calling platform::CStr and trimming. GetProfileValue does the same for FValue, without the trimming. Other files have their own variants: local textOf, fieldText and concatText helpers, some of which also treat Empty as blank. I want one definition in platform and every caller on it. For a bare Variant that is platform::textOrEmpty. For "this field of the current row" it is platform::fieldText(rs, field), which takes the Recordset by reference. This replaces the duplicates rather than keeping yet another local helper.

Edge case: these two callers checked only Null, while the shared reading probably also maps Empty to "". CStr of Empty probably gives "" already, but I should confirm this. The trimmed-list test and the ",code," search stay as they are. Tests should pin that a Null or Empty FAcctType leaves the filter alone, and that a missing, Null or Empty profile value returns an empty string.